Two places split a CSV line into the columns after its first, each with its own copy of the same comma-walking loop. The seed-list reader does it inline when it takes the header's column names. The code that reads seeds for a sheet has a private helper of its own. Keeping two copies invites them to drift apart, so a line could be split one way for the header and another way for the sheet. There should be one shared way to split a line, used by both. Behaviour must not change.

Today `readSeedLine` handles a first line that `isHeader` accepts by walking the commas itself. It starts at the first comma and, for each one, appends the text up to the next comma, or to the end of the line, onto `reader.names`. The sheet code has a helper in its own file with exactly the same body, which returns the columns as a vector. I want one definition next to the reader, declared in its header, and the reader sets `reader.names` from its result. The sheet file then drops its private copy and calls the shared one. Calling the sheet helper from the reader is the other route the code suggests, but it would make the lower-level reader depend on sheet code, which is backwards.

There is a snag. This file's anonymous namespace already has a constexpr array called `laterColumns`: the fixed names count, first_x, last_x and longest_gap, which `notAnInteger` uses to name a bad column. A free function with the same name in the enclosing namespace would collide with it, or at best be confusing. So I rename the array to `everyRowsColumns` and update its two uses in `notAnInteger`. I also fix its comment. It claimed these columns "may be empty", but `mayBeEmpty` only allows that for columns 1 and 2, so the comment now just says they are the columns every row has, by name.

The edge cases are the ones the loop already has. A line with no comma gives an empty vector. A trailing comma gives a final empty string. Adjacent commas give an empty column in between. The last column's `substr` length comes from `npos`, so it runs to the end. A test should pin down all of these, for example that "a,b,,c" gives b, an empty string and c. It should also check that a header still fills `reader.names` exactly as before.